The states table and the diagram open as dialogs of the calculation window. The window manager keeps them above it, so they cannot be arranged freely, and they appear wherever it drops them, often on top of the main window. They should be ordinary windows of the program. Each should first appear beside the calculation window where there is room, and still close when the program closes. The menu shortcuts should work from any of them. «Спрятать» should hide every shown window, including an open fill dialog, and bring each back where it was. A window the user closed should stay closed.

Today `CSaturationDlg::OnStatesTable` creates the `StatesWindow` with `Window()` as its parent. `OnDiagram` hands `Window()` to `m_diagram.Show`, so the diagram is probably parented the same way. A parented top-level widget gets a transient parent. Window managers keep transient windows above their owner, and an X11 manager keeps anything dialog-like above the program's other windows. That is why the user cannot put the calculation window in front of its own table. The fix is to create both with no parent. I will use `m_diagram.Make` instead of `Show`, so the dialog decides when to place and raise the diagram. A small `BringUp` helper will show, raise and activate a window.

Dropping the parent has consequences, and each needs handling. First, lifetime. Nothing deletes the windows with the main one any more, so `OnDestroy` has to delete the table and the diagram. The test will hold `QPointer`s, call `DestroyWindow`, run the loop once and expect both to be null.

Second, placement. The window manager would otherwise drop the windows anywhere, so on first creation only I call `PlaceBeside(window, Window(), OtherWindows())`. It tries right, left, below and above the main window's frame, frame to frame, and skips any spot that leaves the work area or overlaps another program window. Failing all four, it cascades a title-bar step down from the main window's corner, clamped to the work area. I could have tried centring over the main window, but that recreates the covering problem. The data-driven test builds plain widgets at computed spots on the primary screen's available geometry. It checks exact frame-to-frame corners for each side, and for the cascade a top 24 pixels below the frame with the right edge pinned to the area. It uses frame geometry throughout, because the title bar is what the user sees touching.

Third, shortcuts. The menu actions probably only fire while the calculation window is active. They must work from the table and the diagram too, and still respect each command's update handler. Ctrl+Shift+C from the table copies nothing before a run and the result after one. Ctrl+D opens the diagram, and Ctrl+T from the diagram raises the table. The table's own Ctrl+C must keep copying its rows with headers, so the program-wide keys must not shadow it.

Fourth, hiding. «Спрятать» now has to hide every visible program window, including a fill dialog left open over the table. It must remember which ones were shown and where. Restoring by double-clicking the icon, by «Восстановить», or by a second start must show each again at its old position, with the calculation window active. The fill dialog must still be the active modal widget over its table. The test runs each route twice and closes the diagram in between, to pin that a window closed by the user is not revived. It posts `kHide` rather than sending it, because the fill dialog is modal to the table only and should not block the main window's commands.

Finally, when the tray icon is refused, the existing message box appears and nothing is hidden. The table and the main window both stay visible.